Building the sample for the export estimate keeps two full pictures and two coverage masks for every "whole" piece of the spread. That is a lot of memory, and it is wasted when the chosen layout only works on cut-out pieces. When the frames came from the kept rows, the sample should stop copying these whole pictures up front. Layouts that really need them, such as the plain save that writes frames whole and Floyd–Steinberg, should still get identical pictures. The estimates and output must not change.

Today, in `Exporter::sample`, whenever a piece is marked `whole` I copy `previous` and `composed`, plus their covered masks, into `wholeBefore`/`wholeAfter` and `wholeCoveredBefore`/`wholeCoveredAfter`. Every whole piece in the spread therefore holds two full frames, whatever layout is measured later. When `rows` is set, the same frames can probably be rebuilt from `mRows` by frame index, so the copies only duplicate data that is already kept.

My plan is to store just the two frame indices in the piece, `previousFrame` and `i`, when `rows` is available. The old eager copy stays as the fallback when there are no rows. In `sampleRuns`, when the layout is not `Pieces`, I fill in the pictures before the ways are built: I call `mRows->picture` for each whole piece that has indices and an empty `wholeBefore` (width zero). `sampleRuns` probably takes the sample by const reference, so these fields become `mutable` and the lazy fill works through a const `SamplePiece`. I use -1 as the "no index" marker, and the width check keeps the pictures from being cut twice when several `sampleRuns` calls reuse one sample. I still need to check that `mRows` outlives the sample and that `picture` gives exactly what was composed before, coverage included.

A test should compare the results of `Pieces` and whole-frame layouts with and without rows and expect matching estimates. It should also check that running `sampleRuns` twice does not reload the pictures, and that a `Pieces`-only run leaves `wholeBefore` empty.